Before it finishes, an extraction job checks that each item it made is still in place. For this it compares the item's device and inode with what it recorded. That is not enough. If a file is written over in place, it keeps its inode and passes the check. On ext4, a file that is deleted and made again under the same name often gets the freed inode number, so it passes too. The job then keeps, or removes as its own, a file that is not the one it extracted. The check should catch these cases and report the file as moved or deleted.

Today, when the job creates something, extractEntry and folderOf set created and isFolder on the Place and fill in device and inode from a stat. They use zero when the stat could not be had. folderOfMade treats the item as still there when kindOf reports anything other than Missing and the device and inode match. Nothing else is compared, not even whether the kind is still the one the job made. So anything that keeps or reuses the inode slips through: an overwrite in place, or, on ext4, a delete followed by a create that gets the freed number back.

For files, the stat the job already takes also carries the size and the modification time. If I record st_size and st_mtim (seconds and nanoseconds) as the job last left the file, a rewrite or a new file will almost always differ in at least one of them. Folders are different. Their date moves every time the job puts a child in them, so for folders I keep comparing only device and inode. I also want the kind to match, file against file and folder against folder, instead of merely "not Missing". The recording is duplicated in two places today, so I will pull it into one noteMade helper that takes a nullable stat. Where the stat could not be had, the zeros already mean that no item matches, and I keep that. The comparison goes into an isMade helper that folderOfMade calls. The folderOfMade header comment needs to say what "still there" now means.

One edge needs a look: the stat recorded in extractEntry has to reflect the job's last change to the file, including any date it sets afterwards. If it does not, every file would look tampered with. I should check the order in extractEntry, and also whether anything later touches a file's times through a path that does not update the Place. A rewrite with identical size and an identical nanosecond timestamp would still pass. I accept that as the limit of what stat can tell.

For tests, I will add two cases to the existing robbery table. One writes over three.txt in place. The other replaces it with a symlink. Both should produce the "was moved or deleted" message. Inode reuse needs a real ext4, so there will be a separate test that mounts one through a test helper and skips when it cannot, since that needs root and a loop device. That test deletes two.txt after extraction and writes it again with the same bytes. It asserts that the inode number really was handed on, then expects finish to fail with the message, removeCreated to return false, and the re-made file to remain.